A verified download with a size limit only notices it is too big as the bytes stream in, after it has already started writing the file. When the server announces up front, in its Content-Length, a size above the allowed maximum, the download should be refused before anything is written, with an error that names the announced size and the limit.

Today FetchVerified passes the body through bodySink, which counts bytes in `received` and stops once writeErr is set. The cap is therefore enforced only while the body is being written. A server that says in its headers that it will send far more than spec.maxBytes still gets its first chunks written to the staging file. The request already has an onBodyStart hook that sees the status and headers before the first byte reaches the sink, so I can check the announced length there and set writeErr. The sink then returns false on its first chunk. I leave it as a no-op when maxBytes is 0, which means no cap.

Parsing needs some care. I find the header case-insensitively with support::EqualFold, which means including support/strings.h, and I read the number with std::from_chars, which needs <charconv>. A value too big for uint64_t (result_out_of_range) is certainly over any cap, so I refuse it. A value that parses cleanly must also use up the whole string before I compare it with the cap. Junk or partly numeric values are ignored, and the streaming count still catches those bodies. The message uses %d with an int64_t cast for the limit. A test should cover an announced length over the cap, one far past uint64, and one exactly at the cap, which must succeed.